The program only shows the simulated wavefronts and rays, so there is no easy way to see how far they are from the exact analytic answer. I want the exact solution available on both fronts. On the command line, a new `exact` command should print the exact front circles and the exact ray for a given angle and coefficient as CSV, and `render --exact` should draw the exact overlay onto the PNG. In the window, a checkbox should toggle the overlay and a readout. The overlay must stay off unless asked for, so existing output is unchanged.

The command line today has `render`, `ray`, `fronts` and a few others, and `render` writes a single PNG. Nothing computes the exact fronts, so anyone comparing the numerical result against theory has to work it out by hand. I'm adding an `exact` subcommand and an `--exact` switch for `render`. The GUI gets a matching checkbox, `exact_fronts`, with a readout label beside it.

The output of `exact` is CSV, so it can be checked line by line. It starts with a `t,cx,cy,radius` header and 50 circle rows, the first beginning `1,-50,-53.4957`. After one further line comes a ray header starting `angle,p,centre_x`, then one ray row. At `--angle -30` that row must say the ray meets the ground (`,yes,122.`). With `--coefficient -10` the ray never arrives, and the row must end `,no,,,`. I keep the empty columns so the row width stays fixed for anyone parsing it.

For argument handling I reuse the existing parser and its single-line error path rather than special-casing `exact`. `exact --scale 20` should be rejected, since scale only affects drawing and `exact` draws nothing. Giving `--angle` twice should be rejected. `ray --exact` should be rejected too, because the switch only means something to `render`. These three go into the existing parameterised suite of bad invocations, which probably checks for a nonzero status and a one-line message.

The overlay is drawn in 230,0,230. I pick that exact colour so a test can count its pixels. A plain render must contain none of them, and an `--exact` render must contain more than 500. In the GUI test, a marker pixel that was drawn in 255,0,255 becomes 123,45,67, so magenta-like colours belong only to the overlay. The GUI test also has to cover the rest of the behaviour. The box starts unchecked and the readout starts hidden. The overlay survives a coefficient change and a new ray, and it disappears on the next redraw once the box is unchecked. A reopened window comes back with it off.